The OTLP configuration loader and the JSON writer are laid out inconsistently. A few single-line `if`/`else` statements put their bodies on the same line as the condition, and one short timeout assignment is wrapped across two lines for no reason. Bring these spots in line with the formatting used elsewhere so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

This is purely a formatting pass. In `LoadConfig`, the handling of `OTEL_TRACES_SAMPLER_ARG` crams the success branch (assigning `config->ratio`) and the `else` branch (pushing the "is not a ratio in [0, 1]" warning) onto the condition lines. I am putting each body on its own indented line. In `LoadSignal`, the `out->timeout_ms` assignment from `Milliseconds` is split across two lines. I am joining it into one line, which is probably within the formatter's column limit. The `Json::Open` helper has the same crammed `if`/`else if` shape, so I am reformatting it in step. That way the project is consistent rather than fixed in one file only.

Nothing semantic moves. The condition `end != text.c_str() && r >= 0 && r <= 1` stays exactly as it is, and so do the 10000 default, the environment variable names and the comma-before-bracket rule in `Open`. I am keeping braces out to match the surrounding brace-less style. No new test is needed. The existing tests for out-of-range sampler arguments, the timeout fallback and JSON array/object commas should pass unchanged, and a formatter check should report a clean tree.